The procedurally written serpent test model stores its bone rotation keys in a different convention from real exported files, which hold the conjugate of each rotation. The fixture should match real exporter output so that tests exercise the loader's actual rotation handling.

Right now writeSerpent emits each rotation key as cos(angle/2), 0, sin(angle/2), 0, which is the plain quaternion for a rotation of angle about the second axis. Files from real exporters store the conjugate of that rotation. So a loader that correctly conjugates keys on read would bend this synthetic serpent the opposite way, while one that does not conjugate would pass the test but fail on genuine assets. The fixture should follow the convention of real data, not that of whatever the loader does today.

The fix is to negate the sin(angle/2) component, which gives the conjugate of a unit quaternion. The scalar part and the key timing stay as they are, and the translation keys are unaffected. I need to check how the loader reads rotation keys, and probably conjugate there as well. A test should assert the serpent's sign of bend for a given phase, so that any disagreement between writer and loader over the convention shows up as a failure.